When a content search checks a file for the typed text, it tries each byte form of that text (CP936, UTF-8, UTF-16 in both byte orders, with case folding where the text has ASCII letters) one at a time. Each form means another full pass over the file's bytes, and that is wasteful when many files are scanned. A file should be tested for all of its byte forms together, in one pass, with exactly the same answer as the separate searches: found whenever any single form would be found, and not found otherwise.

Right now the prefilter's Contains helper builds a LiteralFinder for one needle and fold mask and calls Find over the whole buffer. The caller then repeats this for each byte form. A file that holds none of the forms is therefore read through once per form. That is the usual case, since most files are rejected. I want a finder that holds several LiteralFinders and answers one question in a single pass: does any of them match from this point on? Contains goes away in favour of a textswap::LiteralSetFinder that is built by adding LiteralFinders and queried with FindAny.

I could simply loop over Find calls inside the new type. That would add nothing. Its point is to test blocks of bytes against every needle at once, so a candidate for one form cannot hide a hit for another. That makes block boundaries the risky part. A needle that begins near the end of one block and ends in the next one has to be found. A cut copy that almost matches across a boundary must not be reported.

The edge cases come straight from the forms. UTF-16 forms are full of NUL bytes. Their fold masks put 0x20 only on the letter bytes, never on the zero bytes. Mixing folded and unfolded needles in one set must keep each mask tied to its own needle. A set may also contain a one-byte needle beside a longer needle that starts with the same byte, as with "S" and "Se". The start position can equal the end, and the text can be empty. Both must return false without reading past the end.

The test should build sets that match real searches: an ASCII word in UTF-8 and both UTF-16 orders with folding, a CJK text in its four unfolded byte forms, and the one-byte case. The expected answer comes from the existing ExpectedFolded oracle run for each needle. An empty fold means an all-zero mask of the needle's length. To reach the boundaries, the text alphabet is made from the needles' own bytes plus some filler. Whole or cut copies of a needle are pasted at random places, and the search starts at a random offset. Then comparing FindAny with the OR of the per-needle results over a few thousand rounds pins the behaviour down. A fixed seed keeps any failure reproducible, and the message names the round and the start offset.

The test needs <vector>. The prefilter itself still has to be switched to the set finder, and its Check now takes the binary threshold into account. That part probably needs its own look, but it is outside this test file.